The report table prints the water distance for each detected jump with only two decimal places, which hides differences of a few millimetres between runs. That column should show one more decimal place so finer changes in the water measurement show up when comparing results.

In main, each report row is formatted with a series of conditional fields. When row.jumpFound is true, waterMetres, alongMetres, acrossMetres and nearerMetres are all printed with QString::number using the 'f' format and 2 decimals. Otherwise they print "-". For the water distance, two decimals means centimetre resolution. That is too coarse to tell runs apart when the water estimate moves by only a few millimetres, because those changes round away.

I'll raise only the waterMetres field to 3 decimals and leave along, across and nearer at 2, since the need is just the water column. The "-" fallback and the qPrintable wrapping stay as they are. A wider number could shift the column alignment, so the header or format width for that column probably needs a check. A test or sample run should confirm that a value like 1.2345 prints as 1.234 or 1.235 (rounding), and that rows without a jump still print "-".